Filling the font lists is slow at startup because the program fills them several times, once for each saved font set, and every fill enumerates all installed families and their character sets again. Fonts Qt can draw do not change during a run unless application fonts are added or removed. Repeated fills should reuse the earlier listing, but a real change to Qt's font list must still show up.

Today `families()` lists the installed families, then takes the cache lock and does the rest of the job, on every call. It lists installed families through fontconfig, asks the charset cache about every face, filters, and sorts the result. Startup calls it once per saved font set, so most of that work is repeated for nothing. I'll move the body into a helper that expects the caller to hold the lock. `families()` will then keep the last result and rebuild it only when a generation counter moves. The counter is bumped from `QGuiApplication::fontDatabaseChanged`, which is what Qt emits when its own list changes. I'm not watching fontconfig directly, because Qt's list is what decides what can be drawn. I also record which `qGuiApp` the listing was made under, so that a new application instance drops the old listing and reconnects. The connect happens while the lock is held and the slot may fire from elsewhere, so the counter is a `std::atomic<int>` and the slot takes no lock. `setCharsetCacheFile` must drop the kept listing as well, otherwise a changed cache file would never be read.

The test pins down both sides. With a fontconfig rule that rejects the test serif face, `families()` still returns the old list until `fontDatabaseChanged` is emitted. After that it drops the serif. Once the rule goes away and the signal fires again, the full list comes back. The benchmark needs updating too: it should reset the cache file before each timed first fill, and gain a second benchmark for repeated fills in the same run.